The "locked" case of the custom dye type save test skips whenever it runs as root, because folder permissions do not bind the superuser. Test runs in root containers therefore never check saving into a read-only folder. The case should run as root wherever possible, and skip only when it truly cannot make the permissions bind.

Today customDyeTypesSaveInTightPlaces checks geteuid() == 0 for the "locked" row and skips. The reason is sound: root passes permission bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so chmod on the folder proves nothing. The shared test helpers now have ZVTest::PermissionsHold, which drops those effective capabilities for the thread and reports through holds() whether permissions now bind. WriteFailureScope already uses it. I want this test to use the same helper, not a check of its own, so that all tests decide the skip the same way.

I construct the hold before the branch. For non-root users it holds trivially, so behaviour for them is unchanged. For root it lowers the capabilities, and only if that fails do we skip. The order at the end matters. I call hold.end() right after SaveCustomDyeType and before restoring the folder and file permissions. The restore then runs with full capabilities, and the temporary directory can be cleaned up. The destructor also calls end(), which covers an early QVERIFY return. Under root, the test should now show the save failing cleanly in the locked folder, just as it does for an ordinary user.